Saving a report writes over its file without a word, even when another program replaced that file or another window or instance saved to it since the report was read or last saved. That other work is lost silently. A save should first ask the user whether to overwrite, save as another file, or not save at all. Other instances should also be able to tell that a report file is already open.

Today the document environment interface lets the program hook into file actions, such as AddToRecentFileList, prompting for a save path and showing messages. It has nothing for the question "the file changed on disk" and no way for the program to mark a file as held while a document has it open. The document will keep a stamp of the file taken when it was read or last saved. OnFileSave will compare it with the file and ask first. For that it needs a string id, kChangedOnDisk, in the message range next to the other document strings. Its text takes the path as %1. I also add ClaimReportPath, which returns a shared_ptr<void> token. The mark lasts as long as the document keeps the token, so giving up the path or closing releases it without a separate call. The default returns nullptr, so headless use and tests set no mark. The app environment overrides it with the application's open-marks registry.

A test should cover three answers. Cancel leaves the other work on disk and the document modified. No prompts for a new path, and cancelling that prompt also saves nothing. Yes overwrites, and later saves by the same document ask nothing. The message must name the native path and use the yes/no/cancel type. A missing file, or one the document wrote itself, must save without a question.